A benchmark cannot be interrupted once it starts. When the GUI's benchmark thread is told to stop, it can only wait for the current run to finish going through every expected row. On a large data set or a slow engine, that makes stopping feel hung. There should be a way to ask a running benchmark, from another thread, to end before its next row without throwing. Runs that finished before the request should still count and report durations. The stopped run should leave no duration and no half-overwritten obtained rows, and the benchmark should be ready to run again.

Today `Benchmark::run(times)` loops over the requested runs. Each run resizes `_obtained`, starts the clock, and evaluates every expected row. Only then does it record its duration in `runTimes`, which is appended to `_times` after the last run. Nothing inside the loops looks outside itself, so the only way out is an exception, such as a short row or an engine error, and a failed run leaves the times unchanged. `runOnce` returns `run(1).front()`. The benchmark thread's `stop()` sets its own run counter to zero and then waits, so it stops only between `runOnce` calls, never inside one.

What I need is a flag that another thread can set while the worker is inside the row loop. I'll add an atomic bool `_stopRequested`, with `requestStop`, `withdrawStopRequest` and `isStopRequested`. `run` reads it with relaxed ordering before each run and before each row. A relaxed load is enough because the flag carries no data; it only says "stop soon". Checking per row keeps the cost to one load inside the measured loop and allocates nothing, so the existing test that the loop allocates nothing per row still holds. I prefer this to throwing a special exception, because stopping is not a failure and the caller should still get the durations of the runs that finished.

Ending on a request goes through one helper lambda. It clears the flag, clears `_obtained`, trims `runTimes` to the runs already finished, appends those to `_times` and returns them. I clear `_obtained` because after a mid-run stop it holds rows from the stopped run and zeros for the rest. Error counting over that mix would be wrong, so `canComputeErrors` must report false. Because the stopped run takes the request, the next run starts clean. A request made while nothing is running ends the next run before its first row. That is documented behaviour, and `withdrawStopRequest` exists for the caller who doesn't want it.

`runOnce` can no longer assume `run(1)` returns one element. It will return NaN when the vector is empty, and the thread's loop breaks on NaN so its summary covers only the finished runs. In `BenchmarkThread::stop()`, I call `requestStop()` before `wait()`. After taking the mutex I call `withdrawStopRequest()`, since a request that arrived after the last row of the last run would otherwise stop the next session at once.

An atomic member deletes the defaulted copy and move operations, so I'll write all four by hand. They copy or move the name, engine pointer, lists and tolerance, and never carry the stop flag over: a copy or an assigned-to benchmark starts with no pending request, because a request belongs to the runs of the object it was made for. The move operations stay noexcept. The header needs `<atomic>` and a note that one thread runs the benchmark while any other may request a stop.

The test needs a hook inside evaluation: a term that calls a callback on every membership, placed in the heater's input. I'll request the stop on a known membership call during the second of three runs. The test should then check that the run stops before the next row, without throwing, that one finite duration comes back and matches the last entry of `times()`, that obtained is empty and `canComputeErrors` is false, and that the flag is cleared. Later runs should be whole and give the usual obtained rows.